The tool's command line is read by hand today: only the first argument is checked for help or version, and the rest is scanned in a loop of its own. We want it to follow the usual rules instead. Options should be accepted before, between or after a command's operands, and "--" should end them. A wrong option should be named exactly as the teacher typed it. Whichever comes first of a help request and a wrong option should decide the answer. A file name whose bytes are not UTF-8 should still open wherever it stands on the line.

In run() the first argument is compared by hand against "-h", "--help", "help", "-V" and "--version", and then matched against the command names. After that a loop with an optionsEnded flag sorts the remaining words into operands and options. I am replacing that with two QCommandLineParser passes. The first, set up through prepareParser with OptionsEnd::AtFirstOperand, reads the tool's own word. The second, set up with OptionsEnd::AtEndOfOptions, reads the command's line starting at the command itself. The entries that commandLineEntries reports decide the answer, not the parser's English error text. The tests have to pin down the behaviour this is meant to give, because parser defaults could easily leak through.

Those defaults are what worry me most. Out of the box the parser probably splits "-xyz" into three letters, and it may treat "-help" as a long name or accept "--json=1". A teacher who writes "-xyz" should see «-xyz» named back, not some letter picked from it. So usageErrors gains a third column, problem, and when a row fills it I compare the whole first line of stderr with "velmora-tst: " plus that text. The existing rows get an empty QString() and keep only their prefix and usage checks. The new rows cover letters run together, a value given to an option that takes none, an option that belongs to another command, a long name with one dash, a short name with two dashes, "-V" after a command, "--" before the command, a bare "-" where the command should be, and "--json" after "--", which must count as a surplus operand («лишний аргумент»). They also pin the rule that whichever comes first answers: "load --frob -h" is a usage error, and in help_data "show -h --frob" prints the command's help while "-h check" prints the tool's help.

The other half is the bytes. run() receives the native arguments as well as the decoded ones, and an operand must be opened by the bytes at its own position. Once options may sit anywhere, that position is no longer easy to tell from the operand's place in the list, so it needs a test. A name like "\377.txt" can only reach the tool through a shell, which nameThatIsNoText already does with an inline script. I pull the script into a Unix-only helper, withNameThatIsNoText. It creates "$name.txt" holding a small test, runs the given commands with $0 as the tool, keeps the status of the last command, and removes the file itself, since Qt cannot name it. The new data-driven test operandsKeepTheirBytes runs "check -- $name.txt", "load --quiet $name.txt" and "load $name.txt --json". For each it expects exit code 0, an empty stderr and the exact stdout.

Both velmoraTst and the shell helper need to wait for the process, reject an abnormal exit, and collect the exit code and both streams. I move that into a single function, finished, that returns a Run, instead of writing it out once more. nameThatIsNoText then uses the helper. Its check and scramble still run, and the status is still the scramble's, so it still expects exit code 1 and the same two messages.

One subtlety is that the shell's status comes only from its last command. That is fine here, because each new row runs a single tool call. On other systems the new test skips, just like the old one.

I still need to check that prepareParser really turns off option clustering and the parser's own help and version handling. If it does not, the rows for "-xyz" and "--h" will show it.